In the main dialog, pressing Alt+M for the "Operating &mode" group box does not move focus to the mode list inside it. Classic dialogs send a group box's mnemonic to the control after it, and keyboard users expect that. Alt+M should focus the mode list, just as Alt+C, Alt+L and Alt+G reach their fields.

The dialog's constructor connects the buttons and builds the model, but nothing handles the mnemonic on IDC_GROUP_OPMODE. The group box's title carries "&mode", so Qt registers Alt+M for the box. A QGroupBox that is not checkable probably handles that shortcut by focusing one of its own children, and that child may not be IDC_OPMODE. I want the old dialog behaviour: the box's mnemonic goes straight to the control after it. I install an event filter on the group box and override eventFilter. When it sees QEvent::Shortcut on IDC_GROUP_OPMODE, it calls setFocus with Qt::ShortcutFocusReason on IDC_OPMODE and consumes the event. Every other event goes to QDialog::eventFilter. This keeps the stock group box and its .ui form, where subclassing or promoting the widget would not. The header needs the eventFilter declaration.

A test shows the dialog and makes it active, then clicks Alt+M, Alt+C, Alt+L and Alt+G. After each one it checks that the focus widget is IDC_OPMODE, IDC_CENTERFRQ, IDC_LOCKRANGE or IDC_OUTPUTGAIN. That confirms the new route and the existing label mnemonics.